When the settings file is damaged, the settings store just fails. A file that is not a database, a truncated one, one missing the Settings table, or one with the wrong columns makes every read come back invalid, even for built-in defaults such as autostart. The user is not told. Instead, any settings file the store cannot use should be moved aside under a dated name with its bytes unchanged, and replaced by a working file that has the defaults. The user should learn what happened and where the old file went. An empty file should simply be turned into a working one.

Today, when SqlDatabase opens a file that is not a usable settings database, it stays in a broken state. The current test for 4096 bytes of garbage even accepts this: it checks that getData("autostart") returns an invalid QVariant. Nothing recovers, so the program runs without any settings, not even defaults, and the user sees no sign of it. I want to replace that test with one that sets the behaviour I actually want.

The cases differ in how they fail. An empty file is a valid, empty database to SQLite. Nothing is worth keeping, so the store should create the table and move on without raising a problem. Overwritten header bytes fail at once. A truncated file is trickier: it can open and pass a simple query, and only break on pages that are gone. So opening the file is not enough. I probably need an integrity check, or a full read, to catch it. A missing Settings table, or one whose columns are name and val instead of name and value, also counts as unusable. That means a schema check, not just a check that a table exists. A lock held by another program is not damage, though. The store has to wait for the lock, never treat the file as broken, and never write defaults over values it could not read yet.

I would rather move the file aside than delete and recreate it, or try to repair it in place. That keeps the user's data for recovery and still gives a working store. The connection has to be closed before the file is renamed. The new name should be the original name plus ".damaged-" and a date, so that a second incident does not overwrite the first. The store needs a way to report what happened, which I plan as openProblems(). Each message should name the kept file. The application start-up then has to pass these messages to the error widget, so that the user sees "The settings file was damaged…". That wiring still needs checking in the core.

The new test is data-driven over five cases: empty, truncated, corrupt, no table, and wrong columns. For each, autostart must read "1" after opening. Exactly one "<name>.damaged-*" file must exist, or none for the empty case, and it must match the original bytes exactly. The number of problems must match, and the message must contain the name of the kept file.